The side-by-side assembly filter hint is slow when it scans many folders. At every position of a path it runs a case-folding compare, even though almost all paths are plain ASCII. Make the common case fast without changing which folders are admitted, including folders whose names contain non-ASCII characters.

Today `AssemblyFilterHint::MayMatch` returns true when the hint is not usable. Otherwise it loops over `texts_` and, for each text that fits in the path, runs a folding compare at every offset. That costs the path length times each text's length, and the same characters are folded again and again. I plan to fold each text once when it is built, note whether every text is ASCII, and fold the path once into a `thread_local` buffer. If both the path and the texts are pure ASCII, a plain `find` on the folded strings gives the answer. The old loop stays as the fallback. Folding only A–Z keeps this in line with ASCII case-insensitivity, and it avoids reworking the general compare.

The risky part is the boundary. If the path or any text contains a character at or above 0x80, the code must take the old loop. The test in `TheAssemblyListHoldsOnlyAdmittedFolders` should pin that down with two non-ASCII folders. `x86_microsoft.vc90.crt_été_9.0` has accents only after the family text and must still be listed. `x86_microsoft.vc9é.crt_9.0` has the accent inside the family text and must stay out. The existing expectations should keep holding as they are.